The `takings` command reads a till's sales export, but it only guesses which columns hold the product name, code, quantity and amount. When an export's headers are unusual, or the guess is wrong, the comparison is silently wrong and there is no way to correct it. The same applies when the window has already remembered the right columns beside the matches file. I want the command line to accept the columns explicitly, reuse the remembered ones, and refuse to run on a guess. It should list the candidate columns so the user can choose them.

Today `runTakings` hands the till file straight to `TillSales::read`. That reads the export and fills a `TillFigures` plus a list of rejected lines. Whatever column detection sits inside it, the caller has no say. Any failure becomes a plain `fail` with the file name prefixed, which exits with a failure code. There is no option to steer the columns. `--matches` is accepted only together with `--till`, but it carries only the product matches, even though the window may now keep the chosen columns in a file beside those matches.

The other pieces already exist in the project. The GUI panel gains a "Columns..." button and a `TillExport` module. That module appears to offer `readFile`, `readTable`, `guessColumns` with a certainty flag, `RememberedColumns` with `load` and `find`, `TillColumns::fromText`, `candidates`, `describe` and `read`. The command line should go through the same path so both agree on what a given export means. I don't want to teach `TillSales::read` about columns. It would keep a second, divergent reader.

I'll put the logic in a small `readTill` helper. It reads the bytes and the table, then takes a guess together with its certainty. If `--matches` is given, it loads the remembered columns from the directory of the matches file, using `RememberedColumns::fileName()`. The order of precedence is explicit `--till-columns` first, then remembered columns that fit this table, then the guess only when it is certain. Otherwise it stops with a message. The message names the option syntax, name=COL,code=COL,quantity=COL,amount=COL[,unit=COL], where COL is a header or a 1-based number, and lists the candidates one per line. Refusing to run on an uncertain guess matters more than convenience, because a wrong column quietly produces plausible but false variances.

A malformed `--till-columns` value is the user's mistake in the invocation, not a bad file. The helper therefore reports it through a `usage` flag, prefixes the message with the option name, and the caller returns `ExitUsage` instead of `ExitFailure`, after still printing the error via `fail`. The argument check also has to reject `--till-columns` without `--till`, the same way `--matches` already is. For transparency I print one line to stderr with the path, the detected encoding and `describe` of the columns used. The reading itself then fills `lines` and `hasQuantities`. The refused and skipped lines together take the place of the old rejected list, so the existing loop that reports them stays as it is. The usage text needs the new option and a note that `--matches` also brings the remembered columns. I'm also loosening "EXPORT.csv" to "EXPORT", since the reader presumably handles more than CSV.

Edge cases: an empty matches path means nothing is loaded. Remembered columns that don't match this table's shape must fall through to the certainty check rather than being applied blindly, and `find` returning false handles that. Explicit columns override the remembered ones even when those would match.

Tests should pin down several behaviours. An ambiguous export without options fails with the candidates listed. The same export with `--till-columns` succeeds. A bad column name exits with the usage code. `--till-columns` without `--till` is a usage error. Columns remembered beside a matches file are picked up without the option. A certain guess still works without any option.